The document-numbering, first-field-lookup and package-layout helpers sit in the `core` namespace next to the schema and table names, although they are company-level bookkeeping and not core schema. They should live in their own company namespace so `core` holds only schema, tables and columns. Every caller, including the store's sales-slip code, has to keep working.

In the sales-slip file, NewSalesSlipNumber returns core::NewDocNumber, and LastSentSlip and ShopWarehouseName both call core::FirstFieldValue with table names from core::store_tables and core::tables. The helpers are moving into namespace company, and the package-layout source switches its own namespace to match. Table and column constants such as core::store_tables::LastSentSales and core::tables::Warehouses stay in core. So in this file I only requalify the helper type and the helper calls and leave the table arguments alone. The behaviour does not change: the empty-table start at FirstSlip and the highest-well-formed lookup stay as they are.

The header declaration of NewSalesSlipNumber has to match. So do the other callers: the stock-in and stock-out numbering, the store return's warehouse lookup and package writer, and exchange's ShopSender. The registry table constant is also moving to dialogs. I still need to check that every file that uses these helpers includes the header that declares the new namespace. A build plus the existing slip-numbering tests should confirm that nothing changed in behaviour.